When the Kestrelbox UI freezes, nothing tells us which event or receiver was holding the main thread. There should be an opt-in way, enabled through the environment, to watch the GUI thread and report events that take too long to handle. That would let us diagnose hangs without a debugger attached. When it is not enabled, behaviour should stay unchanged.

Today KestrelboxApplication::notify wraps QApplication::notify in a try block so that exceptions escaping event handlers get caught. It records nothing about which event is running or how long it takes. I want a stall watcher that knows which receiver and event are being handled and when the loop goes idle. It is created from the environment in the constructor and held in m_stalls, and it is null when the feature is off. The idle signal comes from QAbstractEventDispatcher::aboutToBlock. I move the existing exception handling into a new deliver() method so the stall bookkeeping can sit around it without being tangled in the try block. A qScopeGuard ensures eventFinished is called even when delivery throws or returns early.

notify also runs on other threads. I only track calls on the application's own thread, and I bail out early when m_stalls is null. Nested notify calls, where an event triggers another one synchronously, will probably need the monitor to keep a stack; I need to check that in the monitor. Because the header now holds a smart pointer to a forward-declared type, the destructor has to be defined out of line, and the header needs deliver() and the member. Tests should confirm that with the feature off nothing changes, and that a slow handler gets reported while a normal one does not.